When the canvas fills a rectangle with a fully opaque colour on the SDL renderer target, the fill should be written straight over what is below, not run through a blend that cannot change the result. Translucent fills must still blend. Either way, the pixels must match what a premultiplied source-over blend (Cairo's) produces, within a level of rounding. This matters because a blend on an opaque fill is wasted work on every frame. A shortcut here must not quietly change any colours.

The fill path on the SDL renderer probably sets the draw blend mode to blend for every fillRect, whatever the colour's alpha. For an alpha of exactly 1.0 the source-over result is just the source, so blending only costs time. That cost is probably noticeable on the software renderer, which the renderer-choice work now prefers over a processor rasteriser. The simpler fix would be to switch the draw mode to none for all fills, but that breaks translucent fills. So the choice has to follow the colour: SDL_BLENDMODE_NONE when alpha is 1.0, SDL_BLENDMODE_BLEND otherwise. The mode persists on the renderer, so a translucent fill after an opaque one must set blending again, not inherit none.

The test pins down both the mode and the pixels. I draw the quadrant texture, fill a 30×24 rectangle at (1,1), and read SDL_GetRenderDrawBlendMode straight after the fill. Opaque should report NONE and alpha 0.5 should report BLEND. I then compare each pixel with a frame holding only the texture. Outside the rectangle the pixels must be unchanged. Inside, each channel should be channel·a·255 plus the old value times (1−a), with the alpha channel using 1.0 as its source. That is premultiplied source-over, and I allow a tolerance of 2.

The canvas has y pointing up, so the filled rows are kHeight−25 up to but not including kHeight−1, not 1 through 24. Getting that wrong would make the test check the wrong band. I use SCOPED_TRACE on alpha so a failure names the case, and ASSERT so one bad pixel stops the loop rather than flooding the output.